The object-data read-back entry point hands back an embedded OLE storage through a std::unique_ptr out-parameter. That ties callers to the engine's C++ runtime and allocator. Callers should get a plain pointer they release through the engine, and the Shapes test should match.

Today GetObjectDataEngine takes a std::unique_ptr<CompoundStorage>* and fills it by moving the opened storage in. The reset of the out-parameter happens inside the GuardEntry lambda. So if the guard itself bails out, the caller's slot is probably never cleared. I am moving to a CompoundStorage** that is nulled before the guard runs. On success it receives opened.release(), and a matching ReleaseObjectStorage deletes it on the engine side. I am not letting callers call delete themselves, because that would put the allocation boundary back where it was.

The entry-point helpers such as LookupBook and CheckSheet now live in the wb namespace. Files that use them pull in wb with a using-directive, and this test needs the same. In the Shapes test, the storage becomes a raw pointer initialised to nullptr. The test should pin down that the oleFlag 0 call returns -1 and the flag 1 call returns errNoData with no MBD storage present. It should also check that storage stays nullptr, so nothing leaks and release is not needed.